Every console log line calls isatty on standard output to decide whether to add colour codes. When output is redirected to a file or pipe, that means one system call per line for nothing. Keep colour-free output when stdout is redirected mid-run, but stop asking at every line.

Right now printConsoleLine calls isatty(fileno(stdout)) for every line and colours the line with colourOf(level) when the answer is true. Redirection can change at runtime, so asking each time made sense. But it costs one system call per line, which matters most for redirected output, where lines are frequent and fully buffered. What counts is where the buffered bytes end up. Buffered text goes wherever stdout points when it is written out. So the answer only has to be refreshed when the buffer is empty. A terminal is line buffered, so its buffer empties at each line and it still gets asked each time. A redirected, fully buffered stream mostly has pending bytes, so the cached answer holds.

Where stdio_ext.h exists, I cache the result in a static and refresh it when __fpending(stdout) returns 0. Elsewhere I keep asking on every call. The static is not guarded itself; callers hold the log's lock, and I should confirm every caller of printConsoleLine really does. A test should check that redirected output carries no escape codes, including after a redirect made mid-run.